Edit dialogs that must keep a value unique, such as the customer card number or a text field checked by uniqueText, look for a duplicate only when the user presses OK, before the write takes the write lock. Another program on the same database can store the same value in between, and the dialog then writes a duplicate without a word. The write should check uniqueness once more while it holds the write lock and before anything is stored. It should refuse with the usual duplicate message and write nothing, just as it already does for a changed, gone or missing-reference record.

Today a uniqueness check is a plain callable that answers a Verdict. uniqueText counts through esisteRecord. unique is a static helper that takes a ready SQL string and a message and answers a Verdict straight away. The customer dialog calls it from inside a lambda it writes itself. All of these run while OK is being handled. Later, writeUnlessStale takes the write lock and checks that the stored row still matches m_loadedRow, that the update touched a row, and that the referenced rows still exist. Uniqueness is never asked again inside the lock, so a row that arrives in between slips through.

I want each uniqueness check to be able to run again inside the lock. The cleanest way is for the check to carry that second look itself. So Check stops being a bare std::function and becomes a small class. It keeps the Verdict callable and adds an optional duplicateInLock callable that answers the refusal text, or an empty string when there is nothing to refuse. I could keep a separate list of "lock queries" in the descriptor, but it would drift from the checks. when() also has to pass the second look through under the same condition. If it does not, an empty card number would be counted again inside the lock.

The second look cannot reuse esisteRecordSQL. That helper reports failure through a flag and shows its own message, and inside the write a failure should raise so that the write unwinds and gDbWrite reports it once. So I add a small countsAny that queries gDb() directly and reads "conteggio". For uniqueText I need the SQL text without running it, so esisteRecord is split into esisteRecordText plus the call that runs it. unique changes from taking a string to taking two functions, for the SQL and for the message. Both depend on isNew() and on what was typed, and they must be built when the check runs, not when the dialog is constructed. The customer dialog is reworked into when(non-empty card, unique(...)). Any other callers of unique still need a look, because the signature changes.

Where the look goes matters. It has to come after the changed-record check and before the first statement runs. For a new record, counting after the insert would find the row just written and refuse every insert. So writeUnlessStale gets a Duplicate outcome and calls duplicateNow, which walks m_desc.checks and returns the first refusal. The existing out-parameter missing becomes refusal, because it now carries either message. writeChecked refuses with it for Duplicate, and keeps the Missing branch as it is apart from the rename.

There are edge cases. In edit mode the record's own row must stay excluded by its key field, the same way as in the first check, or a record could never be saved unchanged. Checks without a second look leave duplicateInLock empty and are skipped. The new Check constructor template excludes Check itself so that copying still works. It also only accepts callables that return a Verdict.

A test should set up a second connection that inserts the same card number after the OK checks pass and before the write. The dialog should then refuse with "numero di tessera duplicato" and store nothing. A plain new insert with a unique number must still succeed and must not count itself. An edit that keeps its own number must succeed. With an empty card the lock query must not run.